The merge dialog refuses an output name that matches a piece of its own split set. It still accepts names such as ".004." or ".004 ", which FAT and Windows read as a piece's name once they drop trailing dots and blanks. The merge could then write over a piece of the set it is reading. Those names should be refused too.

The test already checks that a merge output named like a piece of its set is refused, whether the piece exists or not. After data.003 is removed, it loops over the extensions "003" (a piece behind a gap) and "1000" (past .999). For each one it types the extension into Edit2, answers Yes to the prompt that it differs from the record's .004, clicks Button6, and probably checks that the folder is unchanged. The matching code probably compares the typed name as written. On FAT or Windows, "data..004." or "data..004 " resolves to data.004, so it slips past that check.

I'd trim trailing dots and blanks from the name before comparing, following the platform's rule, rather than listing odd variants one by one. The test should cover a trailing dot (".004."), a trailing blank (".004 ") and a mixed run (".002. ."). The last one also shows the trimming repeats until no trailing dot or blank is left, and that it catches a piece below the gap as well.